Today, when the person in the main window has been edited but not saved, quitting the program or choosing "Ouvrir" to load another person silently throws the edits away. The program should notice unsaved changes and ask « Enregistrer les modifications de ... ? » with Oui / Non / Annuler. Oui saves first and goes on only if the save succeeds. Non discards the edits. Annuler stays put. After a person is opened or saved, nothing counts as changed. This matters because users lose typed birth data and events without any warning.

Right now the main window header has no idea of a "saved" state. The window holds the fields, a session, and lastRunPerson_ for the PDF report. The save menu action calls savePersonFile directly from the code that connects the person-file menus, and the window itself never learns whether a save happened. Nothing overrides closeEvent, so closing the window always succeeds. The "Ouvrir" action opens the open dialog at once.

I want the window to own the "has the person changed?" question, so it keeps an UnsavedChanges member built from the header that also supplies AskChoice. markPersonSaved records the current person() as the saved baseline. mayLeavePerson then compares against that baseline. It returns true when nothing changed and true after "Non". After "Oui" it returns whatever the save returns, and it returns false for "Annuler". The window cannot save a file by itself, because the folder, the message sink and the overwrite-confirmation state all live in the menu-wiring code. So I inject savePerson_ as a std::function<bool()> and askChoice_ as a replaceable question. That keeps the window free of file handling, and it lets tests answer the question without a modal box. A closeEvent override calls mayLeavePerson and ignores the close when it returns false.

On the wiring side, setSavePerson wraps savePersonFile and marks the person saved only on success. The open callback marks the person saved right after setPerson, because that is what the file holds. "Ouvrir" is gated on mayLeavePerson. When the menu code is given a yes/no ask function, I adapt it into AskChoice as Oui/Non, never Annuler. The save menu action should probably route through savePerson() so the baseline updates, and that part still needs a look. I also need to check that setting the default fields at startup counts as the saved state, so that a fresh window with no edits does not ask.

Tests should pin down the following. Closing with no changes closes without asking. An edit followed by "Annuler" keeps the window open and the data intact. "Non" closes. "Oui" with a failing save refuses to leave, and "Oui" with a successful save leaves and clears the dirty state. After opening a file, leaving does not ask.